At a terminal with line editing, typing a non-ASCII character at a prompt leaves the cursor in the wrong place. On the readline 8.2 shipped with Debian 13, each byte of a UTF-8 character moves the cursor a column, so what the person sees no longer matches the reply that is read. Accented letters and similar input must be shown correctly. Nothing else may be lost along the way: after fg, or after a status request, the prompt and what was typed so far must still be drawn again, and Ctrl-C, Ctrl-Z and window resizes must behave as they do now.

Today setupline installs redrawafterfg both as rl_signal_event_hook and as rl_event_hook. The first runs when a signal cuts one of readline's reads short. The second runs ten times a second while readline waits for a key, because a stop may fall between two reads. Keys reach readline through crlfgetc, which calls rl_getc directly and swallows a line feed that follows a carriage return.

The fault comes from rl_event_hook itself. With any event hook set, this readline takes a different input path, and on that path it advances the cursor once per byte of a multibyte character. redrawafterfg cannot fix that, so the hook has to go. Its job still has to be done, though: catching an fg or a status request that lands while readline is idle between reads. The natural place for that is the getc function, since readline calls it before every key.

I plan a waitkey wrapper for crlfgetc to use in place of rl_getc. It holds SIGCONT and SIGUSR1 with holdredraws and calls redrawafterfg. It then waits in pselect through keywaits with the caller's mask, so a redraw signal that arrives after the flags were checked still cuts the wait short. Only once a key is there does it call rl_getc. The other reader already has this pattern, so I will stop keeping holdredraws and keywaits private to that file and declare them in the shared header.

Readline's own handlers complicate this. They only record the signal, and readline acts on it later. Left alone, a Ctrl-C or Ctrl-Z that arrives during my pselect would sit recorded while I keep waiting for a key. So in the wait loop I hold endsigs, SIGTSTP, SIGTTIN, SIGTTOU, SIGWINCH and SIGALRM, and let them in only inside pselect and while rl_check_signals runs. Each time round I also call rl_check_signals with the caller's mask, so the signal readline passes on reaches our handler before its own. If rl_pending_signal is still nonzero afterwards, I loop again instead of waiting. End of input and read errors make keywaits return true, so rl_getc still reports them. On leaving, I restore the mask from open.

Tests should type a multibyte character, such as an accented letter, and check that the cursor column and the line shown match the reply. They should stop with Ctrl-Z, resume with fg and check the redraw. They should send a status request while the prompt is idle and check that the line is drawn below it. They should check that Ctrl-C and a resize still take effect without waiting for a key, and that a CR LF pair still ends a single reply.